In a multi-user local database, a cursor can fail partway through an edit, a delete or a post of an edited record, for example when a page read hits an I/O error. When that happens the operation raises an exception, but the table and record locks it took for itself stay held. Other processes then cannot edit that record. Such a failure should raise and give back the locks it acquired. A failed post should still keep the edit's locks until the edit is cancelled, so the record can be posted again.

Right now TQDXLocalCursor::EditRecord takes a table lock with LockTableSleeping and then a record lock with LockRecordSleeping. It releases the table lock by hand only on the path where the record lock is refused. The delete and post paths probably work the same way. If anything after the locks are taken throws, such as reading the record page, the unlock calls are skipped. The session keeps the table lock and the record lock, and the other process gets crRecordLocked or crTableLocked until this session goes away.

I could wrap each path in try/catch and unlock in the handler. That copies the unlock logic into every operation and every early-return branch. Instead I'll add small scope-guard helpers next to EditLockKind and WriteLockKind, one releasing a table lock and one releasing a record lock. Each guard is created right after its lock succeeds and dismissed only when the operation completes and the lock is meant to stay. Both guards have to tolerate a null locks pointer for single-user sessions.

The edge case is the post of an already-edited record. The locks it holds from the edit belong to the edit, not the post, so only locks the post newly takes should be released on failure. The edit's locks stay until CancelRecord.

The test runs in LocalMultiUserTest. It fails every read with EIO through a FaultFileSystem scoped around the call and expects EQDXException for each of edit, delete and post. After that it spawns EditTeller. For edit and delete the child must get crOK at once. For the update case the child must first see -crRecordLocked, and crOK only after CancelRecord(false).